After large document bodies are handled, the command handler's memory stays high. Each connection thread's arena keeps the body and its working memory at the top of its heap, and the existing trim never reaches it. Memory from megabyte-sized work should go back to the system once it is freed.

Today cmd_doc_give_back calls malloc_trim(0) once a caller working with CMD_DOC_TRIM_BYTES or more is done. The allocator moves its thresholds on its own, though. Each time it frees a large mapped block it raises the mmap and trim thresholds, up to 32 and 64 MB. After that, big allocations land in the connection thread's arena instead of separate mappings, and they stay at the top of that heap. Trimming does not reach the top of a thread arena, so the memory is never returned. The fix is to make fixed thresholds policy, not to trim harder afterwards. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to CMD_DOC_TRIM_BYTES with mallopt. Fixing them stops the dynamic adjustment, so blocks of a megabyte or more stay mapped and are unmapped as soon as they are freed.

This runs once, from cmd_handler_module_start. That needs a declaration in the header and an include in the handler. Under ASan or TSan the function is a no-op, matching the existing one, because glibc arenas are not in use there. The value fits in the int that mallopt expects. A test should pin down that a large request's memory is returned after it completes, not just on the first request, since the threshold rise happens only after the first mapped block is freed.